Thickening a bar mesh into solids is slow on large meshes. The section template is rebuilt for every bar, even when consecutive bars share the same section. Bars of the same section should be able to share one template. The solid output must stay byte-for-byte identical, including the printed digits and the signs of zero.

Today `place_bar` scales the template in place: it multiplies `tpl.posit[i][1]` by the bar's length before it uses it. That only works because `build_bar` calls `cthick` before every placement. If I skip the rebuild when the section is unchanged, the next bar would get xi scaled twice. So the template has to become read-only here. I take `tpl` as a const reference and compute the scaled xi, `along = local[1] * length`, locally. I keep the summation order as it is. The product xi*length is rounded exactly as it was when it was stored, and the terms are still summed from zero before adding `first`, so the digits do not move. I also bind `local` by reference instead of copying it.

Skipping `cthick` means the caller must compare sections bit for bit. That is because a -0 radius fills the template with different zero signs than 0. The test in the cthick tests that set `posit[13][1]` "as the placement scales xi" needs its comment updated. A lattice run with alternating 0, -0 and 0.02 areas should pin the output hash.